When deflating an entry gains nothing, the writer should store it instead. Today that only reliably happens for some entries. Large incompressible files, such as random data, can still end up deflated, with packed data as big as or bigger than the original. Archives should store any entry whose deflated data is not smaller than its source, whatever the file's size, as zip does. This also holds when a password is set.

In EntryCoder::Code, one branch deflates into a TMemoryStream32. It falls back to storeInstead only when the memory size is strictly greater than the source size, so an exact tie stays deflated. The other branch, probably the one for large entries, deflates straight into the output and never checks the result. That is why a big random file stays as method 8 with a "larger" result, as the bh test's r300.bin expectation records today. I plan to make both comparisons "not smaller", using >=. In the streaming branch I will measure output.Position() minus dataStart after a successful, uncancelled DeflateInto, and call storeInstead when nothing was gained. Buffering everything in memory would cost too much for big files. Taking the bytes back from the output keeps streaming intact.

The zip test needs a large random entry written under a password. I expect it to come out stored with a new local header, flags 0x0001 and method 0, a size of 100000, and 12 extra bytes for the encryption header, and readers must accept it. The bh expectation for r300.bin changes to stored, not larger. The golden hashes for the deflate routes change too.